On the petrography print page, rotated labels that have no text id are printed as their literal German string. Elsewhere in the printout, unit labels such as "[M.-%]" are now run through unit translation. These labels are left German in other print languages and should be handled the same way.

In DrawPetrographyPage, the `say` lambda picks the printed text for each PlacedText entry. If the entry has a text id, it calls PrintText(t.id, t.german). Otherwise it wraps t.german in a std::string and prints it unchanged. Entries without an id are probably unit or symbol labels, and "C:" in the table is one example. So when the printout is in another language, these stay German. Other print pages are starting to send unit strings like "[M.-%]" through PrintUnit, and this page should match them.

The smallest fix is to send the no-id branch through PrintUnit(t.german) instead of building a std::string. Assigning ids to every bare label would be more work and would need new text entries. I still need to check that PrintUnit returns the input unchanged for strings it does not recognise, such as "C:", so that plain labels keep printing. A test should render this page in a non-German print language and confirm that unit labels come out translated while unknown bare labels stay unchanged.